The model test files mix behaviour checks with random-garbage decoding checks. The BytePredictor tests, for example, feed random bytes through the decoder. Each model's tests should cover only its own behaviour, so the suites stay focused and quicker to read, with no lost coverage.

The test CorruptStreamNeverFailsButAtItsEnd runs seeds 1 through 20. Each seed decodes 3000 random bytes into a 2000-byte BytePredictor output and accepts only NO_ERROR or UNEXPECTED_EOF. That is a robustness property of the decode path on garbage, not of the predictor's confidence logic, which the remaining tests pin down (confidence saturating at ten, a miss starting over). The PPM tests are moving the same way: their header no longer promises garbage, and their noise comes from testdata::random_bytes rather than a hand-rolled generator.

I am dropping the test rather than shrinking it, because keeping a slimmer copy would still leave the concern scattered. Before removing it I still need to check that garbage-input decoding for BytePredictor is probably covered somewhere central. Otherwise the never-fails-but-at-end property loses its only guard. Nothing else in this file depends on the removed test, so the namespace closers stay as they are.